The multigene search scores every gene on its numbers alone. When the data's units give each input's SI dimensions, it still accepts genes that add unlike quantities or take the sine or logarithm of a dimensioned value. Such genes are not physical laws. They should count for nothing, and in the staged y / m(x) search each gene should be a pure number.

Today the multigene_evaluator decodes each gene into program_, wires in its constants and evaluates it over the rows, whatever the units are. The one exception is a lone-number gene, which already gets zeros_ as its output so its coefficient comes out 0. So even when search_options carries unit_dimensions, a dimensionally nonsensical gene can win a coefficient. I carry the dimensions and a pure_genes flag through multigene_layout, set by layout_for only when the count matches nvars. The staged search sets pure_genes when the stage's function is the per_power transform with the units' own powers. The evaluator builds an optional dimension_check only when the dimensions match nvars and nvars is above zero. After decode_flat, an inconsistent gene takes the existing zeros path instead of a new penalty path, so the linear fit treats it exactly like a constant gene and nothing downstream changes.

With no units, dimensions_ stays empty and scoring is unchanged. Tests should pin this down. One with matching unit dimensions should show that an inconsistent gene gets coefficient 0 while a consistent one does not. One with pure_genes set should check that a dimensioned gene is rejected. Another should show that a layout with mismatched or empty dimensions still scores every gene as before. The dimension_check logic itself still needs a look.